Matching each row of a pair list line against its stored caption and text is slower than it should be. The common case is a row with no CR or LF, and it goes through the same costly path as rows that contain line breaks. Rows without breaks should be matched with a direct comparison, and the result must stay the same.

For row r, the code computes the written size of the caption with written_size. That function counts the line-break characters and subtracts them from the field's size. It then checks that the line's length equals the caption's written size plus one plus the text's written size, that a '#' sits at position cw, and that both halves pass written_as. Every row takes this path, including the large majority whose caption and text hold no '\r' or '\n'. For those rows the written form is the same as the stored string, so the counting and the written_as comparison are wasted work. I'll add a has_line_break helper and, when neither field has a break, use c.size(), t.size(), starts_with(c) and a direct equality on the tail. Fields with breaks keep the written_size/written_as path.

Keeping both fields on the same branch avoids mixing the two kinds of length. The existing length check still runs before any indexing at cw. A test should compare plain rows, rows with CR in the caption, and rows with LF in the text. It should also cover a line whose '#' is in the wrong place, and confirm that target and has_target are set the same way as before in every case.